In two places the cell reader builds an empty CellGrid sized to a CellArea by setting rows, setting cols and resizing cells by hand. This duplicated setup can drift, for example if a field is forgotten. The wanted outcome is one shared way to create an empty grid for an area.

In CellReader, after clipping the wanted area, the code sets own_grid_.rows and own_grid_.cols from the area and resizes cells to rows times cols. read_clipped_sheet_cells does the same for the local fitted grid in its else branch. The two copies match now, but every new CellGrid field or sizing rule would have to be added in both places. I'll add a small helper, empty_grid(const CellArea&), that returns a freshly sized grid, and use it at both sites. Returning by value also resets any old contents of own_grid_, which the field-by-field version did not do.

The helper has to compute size_t(rows) * cols as the current code does, so large areas don't overflow in 32 bits. The budget check in CellReader still runs before allocation and stays as it is. The branch in read_clipped_sheet_cells that sets grid.rows and resizes in place only changes rows, not cols, so it doesn't fit the helper and I'll leave it. Tests should confirm that the grid's rows, cols and cell count equal the area's dimensions and that every cell starts default-constructed.